Two test files each carry an identical private helper that reads the process's file-read byte count from /proc/self/io. It is used to check that large sparse WAV files are rejected after reading only their first bytes. Keeping two copies in sync is fragile. The tests should share one definition, and their behaviour and their -1 fallback should stay as they are.

Today the Mmio test and the engine's large-WAV test each define `BytesReadSoFar()` with the same body. It opens /proc/self/io and scans lines for "rchar: %lld". It returns that count, or -1 when the file can't be opened or the line never matches. Both tests take a reading before and after the call under test, either `ReadWave(path)` or `Play()`. From the difference they assert that only a small part of a huge truncated file was read. The duplication exists only because each file grew its own copy. One copy could differ quietly from the other, for example one uses `std::FILE*` and the other plain `FILE*`, and a fix to one would miss the other.

I'll move the helper into a shared test header, `tests/BytesRead.h`, next to the existing `tests/ReadableNames.h`. It goes in the `qvtest` namespace like `qvtest::ReadableName`. Both files include it and call `qvtest::BytesReadSoFar()`. The header's definition must be inline, or live in a linked test source, so that including it from two translation units doesn't break the link. I still need to check how the test target is built. The logic, including the -1 return, must stay the same. Any assertions that skip or relax the check when -1 comes back keep working. The existing large-file tests are the check, and no new test is needed.